The fuzz target for reply::quoted states its invariants in a roundabout way. One check is hidden behind an `if`, so a failure prints only `result == text` and not the condition that made it apply. The framed-label input is built across several temporaries. I want each invariant written as one self-describing check, with exactly the same behaviour, so that findings are easy to read.

Right now the target checks that `text` contains `result`. Then, only when the delimiter is empty or missing from `text`, it checks `result == text`. Because FUZZ_CHECK stringifies its condition, a failure there reports just `result == text`, which hides why the check applied. I'll fold the guard into the condition: `result == text` or (the delimiter is non-empty and `text` contains it). By De Morgan this is the same predicate, and the stringified message now carries the whole invariant. FUZZ_CHECK is also becoming an expression-style macro in the shared header, and a single self-contained call suits it.

For the second invariant, I'll compute `label` directly from `qMin(cut1, cut2)` and `qAbs(cut1 - cut2)`. I'll build `framed` in one expression, calling `remove(mark)` on the temporaries from `text.left(...)` and `text.mid(qMax(...))`. The length `qAbs(cut1 - cut2)` equals the old `to - from`, and each side still has `mark` stripped, so the input fed to `reply::quoted` is unchanged. I need to watch the edge cases: equal cuts give an empty label, and an empty `text` gives both cuts 0. Both must behave as before. The fuzzer itself is the test, and no existing finding should change.